When the output path is a symlink, the converter follows it even when the link sits in a sticky, world-writable folder (such as a shared temp folder) and belongs to another user. The kernel's protected_symlinks rule refuses to follow such links, so the converter should refuse them too, with a permission-denied error.

resolveOutput walks the symlink chain itself. It counts hops up to kMaxLinks, fails with ELOOP when the limit is reached, and otherwise reads each link with readlink. Because the walk is done in user space, the kernel never follows the intermediate links. Its protected_symlinks check never runs, so a link it would refuse gets followed anyway. Passing O_NOFOLLOW or leaving the open to the kernel does not fit this loop, so I add the check inside the loop. At each hop, before reading the link, I stat the containing folder through folderOf(current). If that folder has both S_ISVTX and S_IWOTH set, and the link's owner (st, probably the lstat result for current) is neither the effective uid nor the folder's owner, I throw ConvertError with EACCES, worded like the existing ELOOP message.

If stat on the folder fails, I skip the check, and the later readlink still reports real errors. A root-owned link in a root-owned sticky folder still resolves. Tests should cover five cases. A link owned by another user in a 1777 folder must be rejected with the EACCES message. The user's own link there must resolve. A link owned by the folder's owner must resolve. A link in a folder that is sticky but not world-writable must resolve. A link in a world-writable folder without the sticky bit must also resolve. Creating the foreign-owned link probably needs elevated privileges in the test setup.